A box centred over its parent window should sit in the same place relative to that parent on every screen. Today it doesn't. When the parent and the box differ in size by an odd number of pixels, the spare pixel goes right of and below the box on the primary screen. On a screen left of or above the primary, where coordinates are negative, it goes to the other side, so the box is off by one there. The updater's own window, placed under the trainer, shows the same slip. Placement should not depend on where a screen lies, and tests should pin that down.

`DialogPlacement::centred` grows the box size by the frame margins. It then takes the corner as half of a sum: twice the parent's x plus the parent's width minus the outer width, and the same for y. Halving the sum instead of subtracting halves is meant to make an odd difference split the same way whichever side is larger. After that the result is clamped to the screen, far edges first.

The flaw is the division itself. C++ integer division rounds towards zero. That is downwards only when the sum is positive. On a screen left of the primary, say at x = -1280, the sum is negative and the halving rounds up. The spare pixel then lands left of the box instead of right of it. The same happens vertically on a screen above the primary. So the promise in the existing comment holds only on screens in the positive quadrant.

The fix I want is a true floor of the half, for any sign. A small helper does it: plain division for non-negative sums, and for negative ones the negation of (1 − sum) / 2. I'd rather not use `std::floor` on a double, since it drags floating point into pixel arithmetic. I also avoid a right shift on a signed value, which has not always been guaranteed to round down. Keeping the half-of-sum form preserves the "whichever side is larger" property. Rounding down then fixes the side of the spare pixel: right of and below the box, always. The screen clamp compares against translated edges, so it should stay translation-invariant as long as the screen moves with the parent.

For the tests, I'll add rows to `placementAllowsForTheFrame_data` with odd differences on the primary. These cover a box smaller than its parent, a box larger, and a framed box, whose returned point includes the frame's left and top margins. The same rows go on a screen at (-1280, 0) and one at (0, -768). The expected points are worked by hand. For example, a 201-wide box over a 100-wide parent at x = -700 must come out at -751; truncation would give -750.

I'll also add a property test, `placementIsTheSameOnEveryScreen`. It computes the placement on a 1024×768 primary screen, then shifts both the parent and the screen and checks the result moved by exactly the shift. The cases cover an odd difference with a smaller box, an odd difference with a larger box, and an even difference. The shifts go left, up, diagonally by odd amounts (-1367, -769), and right by an odd 1023. Odd shifts matter because they flip the parity of the corner. They catch a rounding rule that happens to work only for even offsets. The frame in that test has an odd top margin, 31, for the same reason.

The updater's placement under the trainer window probably relies on the same centring. So its test data should gain matching rows: a trainer window 387 wide on a 1366×768 screen, and the same layout on screens left of and above the primary. Each keeps the spare pixel right of the updater. I should check whether that code needs any change of its own beyond what this fix provides.